The routing rules page in setup is hard to use with a screen reader. A rule's row is read cell by cell as bare values, for example "0. 9.", so the listener cannot tell which value is the discard count and which is the prefix. Also, after a rule is added through the New dialog, the keyboard goes back to the button, not to the new row, and nothing tells the reader that the rule was added. Each cell should be read with its column's title. After adding a rule, focus should land on the new row, and the addition should be announced once.

CPropPageRouteTable fills list_ with plain QTreeWidgetItems, in LoadRules from the stored routing rules and in OnNew from the dialog's five texts. The cells only carry display text. The accessible name a reader gets for each cell is therefore just the value, and a row like pattern, discard, prefix reads as a run of numbers. OnNew also returns right after SetChanged. Focus stays wherever the dialog left it, probably the New button, and the new row is neither selected nor made visible.

For the cell names, I would rather not touch the text itself, because the list shows those values and the page saves from them. I'll add a small QTreeWidgetItem subclass in the anonymous namespace that overrides data() for Qt::AccessibleTextRole only. It takes the display text and prefixes the header item's text for that column, joined by a space. If the cell is empty, the item has no tree, or the column title is empty, it returns the bare text, so a missing header never yields a stray leading space. All other roles pass through. Both LoadRules and OnNew must create this type, or rows added later will read differently from stored ones.

In OnNew, after SetChanged, I select the new row with the existing SelectRows helper, using indexOfTopLevelItem. I call scrollToItem and then give list_ focus. Then I announce, once, through AnnounceFromSettings from SetupAccessibility, a message loaded from the string table. That needs a new id, kRuleAdded = 6870, which takes the typed pattern as its argument so the text can be translated. That string still has to exist in each language's table. The early return when the dialog is cancelled or the pattern is empty stays unchanged, so nothing is announced then.

A test should open the sheet on the routing page with one stored rule. It should read each cell's accessible name through the list's table interface and check that the names carry the column titles. Then it should add a rule through the New dialog and check three things: focus is on the list with the new row current, the row reads with titles, and the announcement is spoken exactly once. It should run in more than one language.